Each scheduler pass tests every job's time against the current minute, even when many jobs share one time. I want each distinct time tested only once per pass, with only the jobs of due times looked at. Jobs must still start in the order of the schedule file. Equal time texts stored separately in the file should share one compiled time.

Today runDueJobs walks schedule.jobs and calls isDue for each job, so a pass costs one time test per job. Times are interned by stored value id through an unordered_map. XML probably stores each "time" string as its own value, so identical texts such as "30 2 * * *" at two places compile twice. I'll keep, for each compiled time, the ascending list of its job indexes. A dueJobs(now) method then tests each time once and concatenates the lists of the due ones. Concatenation breaks file order when more than one time is due, so I sort in that case and skip the sort for a single list. The alternative of filtering jobs in file order would bring back the per-job test. Interning by text needs a string_view map that hashes each stored value once. Because value ids run from zero to the document's value count, the per-id tables can be plain vectors filled with kNone.

The test writes five jobs. "a" and "c" use "* * * * *", "b" and "e" use "30 2 * * *" stored apart, and "d" uses "31 2 * * *". At 2:30 the launches must be a, b, c, e, which checks both the file order across several due times and that "d" stays out. Reading the written file back must give three times, which pins the sharing of equal texts.